The code formats the same constructs in different ways from file to file. Some one-line function bodies sit beside others spread over several lines. Some switch statements put each short case on two lines, while others would read better compact. A few declarations and test lines run past the width the rest of the code keeps to. The whole source, tests included, should follow one consistent layout that a formatter can enforce. The control table should stay one control per line, because it reads best that way. Nothing the program does or shows may change.

The decoder in this file mixes layouts. `infoLine` is squeezed onto one line, while `caption` just above it spans three. The `'e'`, `'g'`, `'O'` and `default` cases each take two or three lines for at most an assignment and a return. The two `roundToDecimals` assignments in the `'k'` branch run long. The matching test helpers, the `decodeReply` declaration, `slotTextBox`, `showReply` and a few test expectations have the same problems. I want one rule set and I want it applied everywhere, not just in files I happen to edit. Otherwise the next edit reintroduces the mix.

The rules I'm settling on are these. Function bodies always go on their own lines, even when they are tiny. A case label whose body is a short statement sequence stays on one line. Anything past the column limit, probably around 100, wraps with continuation indentation. Cases that do not fit on one line, like `'k'` and `'n'`, stay in block form, and so do the `if` chains under the receive-mode case. The control table is the one place where wrapping would hurt, since every entry is a long aggregate and one control per line is the point. So I'll fence it off from formatting, with a comment saying why, rather than bend the global rules around it. The `SettingsRead` trailing comments realign to the new column too.

The main risk is a formatter touching content rather than whitespace. String literals must not be split or joined. The "OOO Transducer contact…" message and the reload-frequency text must come out byte-identical, and so must the tooltip strings in the control-table test. The argument order of `decodeReply` must also be untouched. There is no new behaviour to test. The existing decoder, control-table and live-console tests should pass unchanged, and passing is the proof that this was layout only.